A large window icon delays the window appearing. Today the icon is made on the main thread after the window opens and the application is created. The only work that overlaps with it is the application's first refresh, so a slow conversion of a big image still holds up showing the window. The icon should be made while the window and its back end start, and still be set on the window before it shows.

Right now, run_window_unguarded opens the window, builds the ShellContext and calls create_app. Only then does it call make_icon on options.icon and send WM_SETICON with ICON_BIG. The system can take a while over a large image, and all that time sits on the startup path, after window and app creation. The icon itself does not depend on the window, so there is no reason to wait for the window before making it. I will start make_icon through std::async just after ShellState is set up, before open_window, and call get() at the point where the icon is needed today.

I use std::launch::async | std::launch::deferred rather than async alone. If no thread can be had, the work then runs at get() instead of failing. The lambda captures options by reference, which holds because get() runs inside the same function. With no icon in the options it returns an empty IconHandle, and the existing if (icon) check skips WM_SETICON.

I still need to check two things. IconHandle must be movable out of the future, and the icon handle must be usable from a thread other than the one that made it. If open_window fails and the function returns early, the future's destructor waits for make_icon to finish, so the early exit can stall for that long. The declaration order is unchanged: the icon is still declared before the window, so it outlives the window.

A test should check that the big icon is set before the window shows, both with and without an icon in the options.